The focus ring we draw around the focused control is our own custom widget rather than the focus frame Qt already provides. The window should use a single standard Qt focus frame as its ring, and it should still stay out of the accessibility tree.

Right now the test finds the ring by looking for our own FocusRing child of the editor. It then checks that the ring is visible after a control takes tab focus, and that the walk over accessible objects never reaches it. Qt already has QFocusFrame, which follows the focused widget and draws the frame through the style. So the plan is to make the window's ring one QFocusFrame, and the test should look it up by that type. The FocusRing class probably goes away or becomes a thin wrapper; I still need to check its other users and where it is created.

The test should pin down three things. The editor has a focus frame, found through findChild<QFocusFrame*>. It is visible once a control is focused with Qt::TabFocusReason. The accessibility walk still does not reach it. A QFocusFrame may show up in the accessibility tree by default, so I need to check that it stays hidden from assistive tools in the same way the old ring was.